The simulator still lets a command be started by bare tool name ("wmic", "bcdedit") and resolves it through a simulated search path with WOW64 redirection. Commands should be started by absolute path only, and a bare name should be refused. This keeps the simulated machine honest about which folder a tool really comes from.

Under WOW64, `SimWow64::reachesTool` treats a program with no separator as found on the search path. It then handles it like System32, so "bcdedit" fails while "powercfg" succeeds. Callers can therefore lean on a lookup that hides where the tool lives. Other code now refuses a bare name outright, and the journal records "refused, not a full path". After that, reachesTool only ever sees absolute paths, so the `named` test and the search-path comment have no purpose. The rule becomes simpler: anything outside System32 is reachable, and inside System32 the native-only tools are missing. Without WOW64, only Sysnative stays unreachable, which matches the earlier behaviour.

The header comment must stop promising search-path lookup, and reachesTool's contract should say absolute path. Every test that ran "wmic" or "bcdedit" by name needs a full path. Tests should pin down that a bare name gives ErrorBadPathname whether or not WOW64 is on, that System32\bcdedit.exe is not found under WOW64 while Sysnative works, and that journal lines carry the full path.